The desktop program lets the operator move the job history, but it gives no hint of where the foreman's web view can be opened in the workshop. That view's settings already live in a configuration file (the one chromaflow-web takes with --config, /etc/chromaflow/web.conf for the service). The desktop program should be able to read the same file with exactly the same rules, so it can show an address such as the PC's name and port. A file the web view accepts must never be read differently by the desktop side, or the two would disagree.

Today `readConfig` in the web view's entry point opens the file itself with an `ifstream`. It refuses the file when it cannot open it or when it is larger than 64 KiB, and it walks the lines. It trims each line, skips blanks and `#` comments, and requires `name = value`. It applies `history`, `listen`, `cert`, `key` and `password-file` on the spot, but only where the command line set nothing. Unknown names and lines without `=` become `UsageError`s that carry the line number. All of that parsing is private to this file, so the desktop program has nothing it can call.

I want the parsing to live beside the history place code as one reader that returns the plain settings, or nothing along with a reason. The desktop program can then call it, and `readConfig` only merges the result into `Options`. The web view's accepted grammar and its error messages (line number, « nom = valeur » attendu, réglage inconnu) carry over, now prefixed with "--config : ". Copying the loop into the GUI would let the two drift apart, so I don't. The shared reader gets its text through the existing `choiceText` helper, because the GUI must not hang on a file that is out of reach.

A few behaviours shift, and I accept them deliberately. Every failure, including an unreadable file, now reaches the user as a `UsageError` prefixed with "--config : ", where an unreadable file used to raise a `runtime_error`. The size limit and the file checks are now whatever `choiceText` applies, so that helper still needs a look. A setting repeated in the file now takes its last value, where before the first one won. An empty `history` or `listen` value no longer counts as given. Errors from `listenAddress` now arise only after the whole file has parsed.

Tests should pin down several things. The command line must still win over the file for every key. Comments and blank lines must still be skipped. A line without `=` and an unknown name must still report their line numbers. A missing file must yield the --config usage error. On the GUI side, the address helper should turn 0.0.0.0 or :: into the host name, choose https when a certificate is set, and give nothing when no history is configured.